The test suite has grown overlapping cases. The receiver's eviction test, which pushes 2000 items straight into the queue and checks that only the newest 1025 survive, adds little beyond the other coverage. I want it removed so each behaviour is pinned once and the suite stays lean.

Today ANotDrainedQueueKeepsTheNewest1025 calls push 2000 times, bypassing the network, and then checks three things. It expects queuedCount to be 1025, itemsEvicted to be 2000 minus 1025, and the first popped body to format as "975". It only exercises the cap and the oldest-first eviction, and I believe the bounded-queue behaviour is already pinned by another test. That still needs a look before I delete it, so the cap and the eviction counter do not lose their only check.

I am doing the same pruning elsewhere. The host-version table in the listening tests goes away, and its long, unterminated version-text case moves into the receive test that checks blob shape. The two-instance test now checks that forgetting one instance leaves the other's table intact. The neighbouring receiver tests, the malformed-datagram one and the 4096-byte one, need no change. I also want to confirm that nothing else depends on the fixture setup this test relied on.